The full-screen window, the mini-source window and the display tool window each need the main window's host, and the full-screen and mini windows also need the display controller, all at construction. That ties the order of window creation together. They should be constructible from the application alone and wired up afterwards, so windows can be created independently.

Today TFRM_FullScreen takes Application, DisplayHost and DisplayController in its constructor. It stores both as references, and Open and CloseFullScreen call host_ directly. The tool window builds its DisplayController from the host in the same way. Because references must be bound at construction, the host has to exist before the tool window, and the tool window before the full-screen and mini windows. Since the display controller already owns a host link, the full-screen window does not need its own copy. I'll reach the host through the controller instead.

So the constructor takes only the Application, and a Connect(DisplayController&) call stores a pointer that starts null. Open and CloseFullScreen skip the host calls while nothing is connected. That covers a window opened before wiring. TFRM_Small and the tool window get the same treatment. The test rig builds the tool from the app, then connects the host. Tests should check that connecting after construction still drives ProcessFrame, which the rig records, and SetFullScreenChecked.